The network layer's state is spread over a handful of unrelated globals: the server's per-flight record, the server and server-event process state, the driver counters, the client/server bridge and the player table. Only the server status already lives under the shared network process object. That makes it hard to see which network state lasts for a flight and which lasts for the whole process, and hard to reset it consistently. I want all of it grouped under one flight-lifetime network object and one process-lifetime network object, with no change in behaviour. The server event code and its tests should use the new locations.

Right now the server event code and its tests reach into several separate globals. `server_Flight.Server` holds the player slots, the event pool and queue, the send buffer, the frame and run number, and the update interval and mask. `server_Process` carries `ServerPlayerPtr` and `ServerPlayerObject`. `server_event_Process` holds `Server_OutgoingEvent`, `driver_Process` holds `net_Counters`, and `bridge_Flight` holds `net_Bridge`. Meanwhile the same tests already write `net_Process.server_status.Server_ReceiveLoad`. The codebase has begun folding network state under `net_Process`, but only partway, and this file mixes the two styles side by side.

The underlying problem is lifetime. Some of this state belongs to a flight: the server record, which TearDown wipes with `= {}`, and the bridge, which the timing test memsets. Other state lives as long as the process: the driver counters, the current server player pointers and the outgoing event scratch. As separate top-level names, nothing says which group a piece belongs to. So I will gather the flight-lifetime pieces under a `net_Flight` aggregate, with `server` and `bridge` members. The process-lifetime pieces join `net_Process` as `server`, `server_event`, `driver` and `player`, next to the existing `server_status`.

I could keep the old names alive as reference aliases or macros and move the storage underneath. That would shrink the edit, but the scattered names would remain the ones people read and write, and the grouping would mean nothing. A plain, mechanical rename at every use is clearer and lets the compiler find each missed site. The member names inside each part stay as they are (`Server`, `net_Bridge`, `net_Counters`, `Server_OutgoingEvent`, `player_Table`). Keeping them avoids touching field access and keeps the rename easy to check.

The edge cases are places where the whole object, not one field, is in play. TearDown assigns `net_Flight.server.Server = {}`. The memsets of the outgoing event and the bridge take `sizeof` of the new expression, so they must still cover exactly one sub-object and not the whole aggregate. `ScopedValue keepAircraft` binds to `net_Process.server.ServerPlayerObject` by reference, so the moved field has to stay a plain lvalue. The scripted driver hooks `ScriptSendToClient` and `ScriptReceive` write driver counters from outside any fixture, and they need the new path too. I'll also make sure each sub-object keeps its storage and its initial state, so zero-initialisation at startup still holds. That is worth a look where the aggregates are defined.

The change reaches beyond this test. The server event source (`SlotAt`, `NodeTake`, `Queue`, `EventRoom`, `WriteEventData`, `Tail` and the rest), the server parse tests and the other event-queue tests all need the same rename. Any other module that touches the server record, the bridge, the driver counters or the player table probably does as well, and the declarations in the headers have to move into the two aggregates. I'll grep for each old name to be sure none are left.

Since the behaviour must not change, the existing tests are the check, and I don't plan to add new assertions. The delivery kinds, pool exhaustion, the golden packet bytes, send timing across masks and frames, the bridge path and the queueing payloads should all hold exactly as before. The golden-bytes comparison and the `Server_ReceiveLoad` equal to three times the sends check are the sharpest signs that no state was split or aliased wrongly during the move.